The store benchmark measures saving one changed catch by calling the database store directly: it flattens and diffs the record, builds the outbox rows itself, and waits on the store's save. That is not how the program saves. The real save goes through the sync engine, which already has its own benchmark. Measuring it here as well duplicates that measurement, and the two can drift apart. This file should keep only the pure in-memory costs, flattening and diffing the whole record and patching one catch. The save timing should live in one place, the sync benchmark.

Right now this file has the flatten-and-diff benchmark, BM_PatchOneCatch at 21 and 210 teams, and BM_SaveChangedCatch. BM_SaveChangedCatch starts a static QCoreApplication and opens a DatabaseStore in a QTemporaryDir. For each of 300 iterations it edits a catch, calls toEntries with the previous entries, turns every diffEntries change into a SyncEntry with a fixed timestamp and "Ann", and blocks on saveWithOutbox. It records a median_ms counter. In doing so it rebuilds by hand what the engine does when the program saves: the diffing, building the outbox rows, and the transaction. If the engine's save path changes, say in how it diffs or what it queues, this benchmark keeps timing an old copy of that path. The save is supposed to be covered through the engine in bench_sync, so I still need to check that bench_sync really times it, with a comparable timed loop, before I drop the one here.

I am deleting BM_SaveChangedCatch outright. I am not rewriting it to call the engine, because that would only give a second copy of the bench_sync measurement. Once it is gone, nothing here needs Qt or the store. The includes for QCoreApplication, QTemporaryDir, chrono and store/competition_store.h can go. algorithm stays for now, though I should check whether anything left still sorts. If nothing else needs it, the bench target's link against the store or Qt can probably be trimmed in the build files too. The header comment should say what remains: flattening and diffing the whole record, which is what a first upload and the tests' oracle do; patching in place, whose cost must not grow with the record; and that the save is measured in bench_sync.

Edge cases are few. The championship() and withChangedCatch helpers must still be used by the remaining benchmarks, or the unused ones will trigger warnings in the anonymous namespace. The check that matters is that the file still builds and runs without a QCoreApplication, and that BM_PatchOneCatch still reports both the 21 and 210 arguments.